Searching the ledger's in-memory data by text, whole text or date range is slower than it should be on large loads. Every line is checked against every condition at once. The text match folds ASCII case even when the wanted text has no letters, so the folding does nothing and only costs time. The wanted outcome is that text and date queries over a big dataset come back noticeably faster. They must return exactly the same lines in the same load order as today, including lines with missing texts or dates and columns that hold nothing.

Today queryInMemory builds a list of TextCondition objects and walks the stored rows in memory order. For each row it calls std::all_of over the conditions, each asking holds(row). Then it checks the day against from/to and sets found[row] while counting. Each condition's column is touched at most once per row, interleaved with the others, and the loop branches per row on each condition until one fails. The text predicate calls containsFoldingAscii for every distinct text, even when the wanted string has no ASCII letter and folding cannot change the result.

I plan to invert the loop. found starts at all ones, and each condition narrows it over the whole column in one pass. So TextCondition gets a narrow(found) that ANDs its per-row result in. For an Empty column it clears everything, which keeps today's rule that a column of nothing but missing texts holds none. The date filter becomes a separate pass over rows still set. When the days column is Empty it treats every day as nullDate, which drops the row just as the old continue did. The count then comes from std::count instead of a running counter. I prefer this to keeping the per-row all_of. Column-at-a-time access is kinder to the cache, and an early exit per row buys little when most rows pass the first condition anyway.

For the text match I build one FoldingAsciiSearch per wanted string, outside the per-text lambda. It is a helper next to containsFoldingAscii that falls back to a plain find when the wanted text has no ASCII letter. The whole-text check on size stays in front of it. The search holds a string_view into `wanted`, so `wanted` must outlive the condition's evaluation. It is declared just before, so that holds within the lambda's build.

Tests should pin that results and their load order stay identical. Cases to cover: several conditions ANDed, an Empty text column, null text ids, whole-text matching, mixed-case and non-letter wanted texts (digits, punctuation), and date bounds with null dates and an Empty days column.